During a transfer, the settings panel's progress redraw paints each widget on its own, each painted and flushed to the screen separately, which is wasteful and can flicker. The wanted outcome is that the bar, lists and buttons still visibly update while the handler runs, without an event loop, but in one batched paint of the window.

Today TSettingsPanel::Redraw checks m_redrawPace.Due() once and then, for each widget passed in, calls repaint() when due and update() otherwise. repaint() paints synchronously and pushes that widget to the screen immediately, so a redraw of the bar, the lists and the buttons costs one paint and one flush per widget. I want every widget always marked with update(), so the marks accumulate. When the pace says a redraw is due, I then deliver the pending UpdateRequest to m_form.window() with QCoreApplication::sendPostedEvents. That paints every dirty region of the window in one pass and flushes once, and widgets marked on earlier, not-due calls come along too. Calling processEvents instead would run arbitrary events inside the FTP handler, which I must avoid.

A test should show the window, drain pending paints, then fire an FTP OnWork progress event and check through an event filter that ListBox2 (or its viewport) and Button9 receive paint events before control returns.